Saving a macro in the editor currently makes the button page wait, running the event loop for up to a second and a half, before the saved macro goes to the buttons that play it. Anything clicked meanwhile has to be queued or handled as a special case, and an end, a page change or a profile switch during the wait needs its own care. I want a save to return at once. The saved macro should still reach every button that plays it once the short hold after an event change is over, and a change to the repeat count alone should go out straight away.

Today SlotUpDataMacro does two things. For kind 0, a fresh save, it builds a HeldChanges::Hold whose action posts PostMacroDownLoadData for each index returned by buttonsHoldingMacro(name). It then calls Timing::pumpUntil for up to 1500 ms, unless the program is ending, and finishes the hold. That nested loop is the cause of the trouble. While it runs, an end, a page change or a profile switch can arrive. The editor copes by keeping m_sending, counting offline notices and queuing Save, New, Delete, Rename and Import clicks until the wait ends. For kind 1, a repeat change, it rewrites each button's record on the spot from currentFlashData. It skips buttons that no longer hold a macro when the image is current, and records the assignment when the write succeeds.

Instead of waiting in place, I'll hand both kinds to a single delivery object, MacroDelivery. It owns a timer, the hold, and on timeout sends the saved files to every button that plays them. SlotUpDataMacro then only asks it to deliver after kHoldMs for kind 0, or after 0 for kind 1, and returns. The name parameter goes unused. That is acceptable because the delivery works from what was recorded as saved, probably through PendingMacroSaves, rather than from one name per call. A timer is better than keeping the Hold with a shorter pump: any pump keeps the re-entrancy and the queued-click machinery, and removing those is the goal. Moving the button lookup into MacroDelivery::buttonsPlaying lets the editor and the delivery agree on which buttons count.

Edge cases need care. A button reassigned during the hold must be left alone, so the lookup has to happen when delivery runs. A read of the mouse during the hold should be answered by the delivery at its end rather than racing it. A refusal, such as an offline mouse or an image not read yet, should reach the editor once, through a refused signal. At shutdown, Dialog::saveWorkingImage should tell the delivery that what WaitForSentWrites confirmed has been taken, so those saves no longer wait for the next start. The editor drops its sending state, its offline counter and its SigForm hook, and connects to refused instead. The HeldChanges, Timing and QPointer includes go from this file.

Tests should find the hold timer by its object name and wait for it to stop, then flush posted events. They should check three things. The hold is active right after Save, and selecting another macro then still sends the file's contents. A waiting save holds back every mouse's copy. The button page opened during the hold sees the delivered record. Each test must reset the delivery in init and cleanup.